The GIF decoder tests carry more than they need to. Each reader's test file compares its own list of fixtures against the other decoder's dumps, so a new fixture can be added to the data folder and never checked. The GIF file also keeps its own bit packer, which other tests could share, and the truncated-file and LZW tests are longer than what they check. The fixture comparison should happen once, for every format. The GIF tests should stay as short as the checks allow, and the truncated-file test should show that every pixel is accounted for.

Today this test file does four things. It has a `Codes` helper that packs (value, width) pairs least-significant bit first and splits the result into sub-blocks of at most 255 bytes. It has `FixturesGiveTheIndependentDecodersPixels`, which reads five named GIF fixtures and compares them with their dumps. It has a hand-made-stream test checked against giflib. It has the truncated-file test and a step-by-step LZW test. The JPEG and BMP test files have their own copies of the fixture loop, each with a hard-coded list of names. That is the real gap: a fixture dropped into a folder without its name added to a list is never compared.

The fixture check belongs in the import-picture tests. There, one loop can walk each format folder, pick every file that has a `.rgb` dump beside it (skipping `truncated`), and read it through `ReadPictureFile`, which picks the reader by extension. A final count then catches a fixture that silently stops matching the filter. The BMP 16-bit reduction of the dump moves there too, keyed on the name. So I drop the GIF loop here, rather than keep it beside the shared one.

For `Codes`, a general bit packer is useful beyond GIF, so I lean on `test::PackCodes` from the test support. It probably needs a look to confirm it packs least-significant bit first and flushes a partial last byte, as the local loop did. What is left here only wraps the packed bytes in a single sub-block and adds the terminator. The edge case is length: the size byte is a plain cast of the packed size, so a call that packs more than 255 bytes would write a wrong length. Every hand-made case here is a handful of codes, so one sub-block is enough. I note the limit in the helper's comment and take the parameter as a vector, to match what the packer takes.

The hand-made-stream test keeps its meaning: the picture must have giflib's frame size, not the screen's, and giflib's indexes. I fold the two success asserts into one, and the width and height into one pair comparison. That makes a mismatch print both dimensions together.

The truncated-file test is where I want a stronger claim, not just a shorter one. Right now it counts pixels that match the whole interlaced dump. For every other pixel it expects colour 0 one at a time, and it only checks that both counts are non-zero. I rename it to say pixels, since interlacing means the decoded part is not a run of whole rows. A pixel now counts as missing only when it differs from the dump and is colour 0. A final check that decoded plus missing equals the pixel count pins down that nothing is left over: no third kind of pixel. A pixel whose true colour is colour 0 counts as decoded, just as before. The non-zero checks stay, so the cut still has to fall inside the image data.

The LZW test handles a clear step by calling `Clear` and standing in an empty span for the expansion. Every step then goes through the same string and code-width checks, and `Remember` is called only on real codes, because the condition short-circuits. This relies on the clear steps in the table having an empty expected string; I need to check that before relying on it. What the test must still fix in place is the KwKwK expansion, the width after each remembered code, and the reset on clear.